The member card opens its helper screens (member search, the expiring and expired subscription lists, the expiry-date calendar, webcam capture, the attachments editor, print and preview) without ever receiving what the user did there. Those screens are steered by loose text modes such as "anagrafica" and "datasca". I want each screen to hand its outcome back to the card: the chosen member is loaded, the picked date is filled in, the captured photo is shown and the applied attachments appear on the card. Print and preview should use what is on the card now. Cancelling must leave the card untouched.

Today `TfrmAnagrafica` treats most of its helper screens as fire-and-forget. `btnTrovaClick` calls `openDialog<TfrmTrovaAnagrafica>` and only sets the text mode "anagrafica". `txtDataScaPicker` does the same with `TfrmCalendario` and "datasca". `btnScadenzeClick`, `btnScadutiClick` and `btnAcquisisciFotoClick` just open their dialogs. `btnAllegatiClick` calls `TfrmAllegaCartella::openFor` with "anagrafica". The print and preview buttons pass only `photo()`. The card never gets a result back. So whatever gets loaded or filled in probably comes from the dialogs reaching back into the card, keyed on a string that the compiler cannot check.

I want the data to flow one way. Each dialog gets a static entry point that returns an optional: `TfrmTrovaAnagrafica::choose` with a `Mode::MemberCard` enum, `SubscriptionListScreen::choose<TfrmSospesi>` and `<TfrmScadute>`, `TfrmCalendario::pick` with `Field::MemberExpiry`, and `TfrmWebCam::capture`. The card applies the result through code it already has: `loadRecord(position, record)`, `setPhoto`, and `TextRules::formatDate` into `txtDataSca`. The plain `openDialog` with a setup lambda is the obvious thing to keep, but it leaves the result path implicit. Reading the dialog's state after `openDialog` would still need the card to know how each dialog works inside. The calendar is no longer tied to the checks screens, so it moves to `common/ui`. Every include of it has to follow, including the screenshot harness and the card test fixture. The harness also switches `setMode` to the enum.

Attachments need more care. The existing comment says nothing is stored until the card is saved, and that has to stay true. I build the current record with `recordFromCard()` and hand `Attachments::of(now)` to `TfrmAllegaCartella::edit`. If slots come back, I store them into a copy with `storeIn` and show that copy. I do not write to the archive. Showing needs a new private `showAttachments`, declared in the header. It loops from `MemberCardRules::kEditCount` up to, but not including, `TSchedaSocio::FieldCount`, and sets each label named by `controlName(i)` to the trimmed field value. Starting from the card rather than the stored record means that earlier unsaved attachment edits carry forward into the next edit.

Print and preview go through `MemberPrintScreen::run<...>(this, recordFromCard(), photo())`. They then render what is on screen, not something the print dialog has to fetch for itself. That matters when the user prints before saving.

On edge cases, every entry point returns an empty optional on cancel, and the card then does nothing. A member can be chosen in the search or a list and then fail to read back from the archive. For that I am adding `MemberCardRules::chosenMemberUnreadable()`, which says the selected card's data was not recalled and asks the user to check write privileges on the install folder. Probably the choose functions show it and return empty, so the card stays as it was. I still need to confirm where it gets shown. `btnEsportaClick` keeps using `openDialog`, because it returns nothing to the card.

Tests should cover these points. Cancelling each picker leaves the card unchanged. Choosing a member from the search and from both subscription lists calls `loadRecord` with that member's position and record. A picked date lands in `txtDataSca` in the `formatDate` form. A captured image becomes the card photo. Applying attachments updates the attachment labels with trimmed values without touching the archive. Print and preview receive the unsaved edits from the card. The screenshot test for search results should still build and click `btnCerca` in `MemberCard` mode.